Two test suites in this file have names that are vaguer than the code they check. "HidField" and "ValueScale" do not say that one covers output report fields and the other MIDI value mapping. Rename them so a filtered run or a failure line points plainly to the right area.

This file has plain TEST cases alongside the OutputDevice fixture tests. One suite is named HidField. It checks that a single bit gets set and that an offset or length outside the report is refused. Another is named ValueScale and maps UI-scale doubles such as 0, 16383 and 32766, plus out-of-range values like -500 and 40000, onto MIDI values from 0 to 127. Those names don't say which side of the code they belong to. "ValueScale" in particular could mean any scale in the project. I'm renaming them to HidOutputField and MidiValueScale, which match what the bodies test.

The test bodies and rows stay exactly as they are. Only the suite names change, so no behaviour is being pinned down anew. Before I rename, I still need to check whether any test filter, CI script or documentation refers to the old suite names. Those would have to be updated too, and a clash with an existing suite name would also need a look.